When the login reply carries a token containing control characters such as a carriage return, a line feed or DEL, sign-in probably accepts it and later uses it in the authorization header, where it can split the header line. Such a reply should count as an unexpected response, leave no session behind, and stop the sign-in before any authorized request goes out.

Sign-in first asks for the KDF parameters, then posts the login and takes the token from the reply into the session. That session presumably feeds the authorization header of later requests, such as the one to /v1/vaults. As far as I can tell, nothing checks the token's characters, so a server reply could set a value that breaks the request's header line. I want to reject it where the login reply is parsed. Catching it later, when the header is built, would make the failure surface in the HTTP layer with another kind, and by then the session may already be set. Rejecting it at parse time gives Kind::UnexpectedResponse, keeps client.session() null, and sends nothing further.

The check has to cover CR/LF pairs, a lone LF and DEL (0x7F), and probably every byte below 0x20 as well. The test runs each of the three tokens through a fresh KDF-plus-login exchange and expects UnexpectedResponse with no session each time. Across everything recorded, it expects no request to /v1/vaults, no authorization header, and exactly six requests, meaning two per attempt.